Streamed SM2 encryption can still send plaintext bytes out unchanged. A one-step message gets a fresh k when its key stream is all zero, but a message that starts with a non-final step, or with an empty step, keeps whatever k was drawn first. For a one-byte message after an empty step that also gives a ciphertext decryption refuses. Every way of streaming a message should avoid this.

Today EncryptUpdate redraws k only when the step is both final and fresh and its key stream t is all zero. A fresh non-final step keeps k whatever t looks like, so its bytes can go out XORed with zeros. An empty first step is worse: it draws k and writes C1 with no key stream to check, and the next step is no longer fresh, so it cannot redraw. With steps {0, 1} and an unlucky k, the one byte goes out unchanged and the ciphertext is one that decryption rejects. The fix is to let any fresh step redraw until its own t has a nonzero byte. Once that step has data and a nonzero byte, the whole key stream has one, whatever later steps add. A one-step message still behaves as the standard describes.

That only works if the step that chooses k has data. So an empty non-final step before the message starts should return ZR_OK, write nothing and leave ctx untouched. EncryptUpdateLen must then report 0 for that case, and the public ZrSm2EncEx comment needs the same update. The existing expectation for steps {0, 64, 0} changes from output sizes {64, 64, 32} to {0, 128, 32}.

I would test this with the standard's example key and a scripted random source. k = 01D6 gives a zero first key-stream byte, and the next draw is 01D7. The test should count draws for steps {1}, {0, 1}, {0, 0, 0, 1}, {0, 2} and {64, 1}, and check that every ciphertext decrypts back to the message.